The program-startup benchmark reports only how much processor time each program takes to reach its main window. Other benchmarks are starting to report each step's peak resident memory next to their verdicts, and startup lacks it. Startup happens in a separate child process, so the benchmark's own memory says nothing about it. For each program, the startup lines should carry the peak memory the started program reached by the time it showed its main window. The figure should be the largest over the measured starts, with the warm-up round left out, so that memory growth at startup becomes visible.

Today `startOnce` launches the program under `VB_STARTUP_PROBE`. It waits up to two minutes for the process to finish, then parses the last "startup-cpu-ms " figure from stdout and returns that number. `benchProgramStartup` collects the measured starts, skipping round zero, takes the median, and prints `bench::verdict(beyond < kTargetMs)`. The verdict apparently accepts a peak figure as a second argument now, since other benches pass one. Those benches use restart and peak calls from a shared PeakMemory header, but those calls measure the bench process itself. Here every start runs in a child, so the peak has to be read from that child.

The child ends as soon as it has written its figure. That makes timing matter. I can't just wait for the process to finish and then look at its status, because by then it is gone. So instead of `waitForFinished`, I read stdout incrementally with `waitForReadyRead` against a `QDeadlineTimer` of 120000 ms. The moment the accumulated output contains "startup-cpu-ms ", I sample the peak and stop reading. After that I still wait for the process to finish within whatever deadline remains, keep the existing kill-and-throw path, append any remaining stdout, and parse the figure as before. If the process has already reached `NotRunning`, I skip the second wait. That covers both a normal exit and a crash before the figure.

Sampling can still lose the race: the child may exit between its write and my read. So `childPeakMb` first tries `processPeakMemoryMb(pid)`, which I expect reads the live process's status from the PeakMemory helpers. I should check that it returns zero or less when the process is gone, because I rely on that. If it does, I fall back to `waitid` with `WEXITED | WNOWAIT`, called through `syscall(SYS_waitid, …)` so that the fifth argument, a `rusage`, is filled in. `ru_maxrss` is in kilobytes on Linux, so I divide by 1024. `WNOWAIT` matters here: it leaves the zombie in place so QProcess can still reap it and get its exit status. A plain `wait4` would steal that from QProcess. If the call fails, the peak is 0 and the verdict just shows a zero, which is better than failing the whole benchmark. This approach is Linux-specific, which probably fits how the benchmark is run, but the includes tie the file to POSIX.

One thing I'm less sure of is whether QProcess's own child handling, through its SIGCHLD handler or forkfd, could reap the child before my waitid runs. If that happens the fallback returns 0. That is tolerable, but worth a look.

A couple of design choices. `startOnce` now returns a small `Start` holding both the milliseconds and the peak. `StartupCase` gains a `peakMb` field, kept as the maximum over runs greater than zero, matching how the warm-up round is already excluded from the times. I use the maximum rather than the median because a peak is a ceiling; reporting a typical value would hide the worst start. The verdict call then passes `cases[i].peakMb`.

For testing, I want to pin down several things. A program that prints its figure and exits at once should still get a nonzero peak, which exercises the waitid path. A program that exits without the figure should still raise the existing "ended without reaching its main window" failure and not hang in a second wait. A hang should still produce the two-minute failure. The printed time figure should stay the same as when the whole output was read after exit.